The battery simulator reports on stderr where it serves, each connection and each answer, but it never reports what a client actually sent. A test that checks what qavd writes to the line, such as a bare "@RQ\n" with no added carriage return, or a line that carries control bytes like XOFF, cannot see those bytes in the simulator's output. The simulator should log every request line exactly as it arrived, in a readable one-line form. The usage text should also say that it does this.

At present takeRequests walks the pending buffer one newline-terminated line at a time. It counts the lines that contain "@RQ" and erases each line without printing it. The only code that turns raw bytes into one line of text sits inside recordAnswer. That code writes escaped bytes straight to the record file: a backslash becomes a doubled backslash, bytes below 0x20 or from 0x7f up become \xHH, and the rest are written as they are. Now that the serial port is meant to be fully raw, meaning no OPOST and no CR added, a test needs to see the precise bytes on the wire. A stray CR or flow-control byte would be easy to miss if it were printed raw to stderr or dropped.

I will move the escaping into a small helper that returns a std::string. recordAnswer and the new request log line can then share it, instead of copying the loop a second time. recordAnswer keeps the same output format, the escaped text followed by a newline and a flush, so existing --replay files still read the same. The request log takes the substring up to and including the newline (end + 1), so the trailing \n shows up as \x0A. Any \r before it shows up as \x0D, which is exactly the difference a test wants to catch. The hex buffer is five bytes, enough for "\xHH" plus its terminator.

A test should send "@RQ\n" and check that stderr shows the request with a trailing \x0A and no \x0D. It should also check that control bytes and backslashes come out escaped. Finally, it should confirm that recorded answers keep their old escaped form.